Each benchmark program carries its own copy of the code that gathers the command line and reads an option's value, such as `--model-data`, falling back to a default when it is missing. The copies should be replaced by one shared behaviour, so that a fix or change to option parsing lands everywhere at once.

In this benchmark, `main` builds a `juce::StringArray` by looping over `argv` from index 1, and a file-local `argument` helper returns the entry after the named option, or the fallback when the option is absent or is the last item. The same loop and helper are copied into several other benchmark sources, some with a defaulted fallback and some without. I am moving both into the benchmark support namespace, `benchsupport`, as `commandLineArguments` and `argument`, with the fallback defaulting to empty in the header. That is the natural home because the benches already pull `processCpuSeconds` and similar helpers from there.

This file drops its local `argument` and builds `args` through the shared function. Calls that omit the fallback rely on the header default, so they should still compile. I need to check that this file already sees `benchsupport` names, probably through a using-directive; the probe bench needs explicit using-declarations. The behaviour to pin down stays as before: option missing, option last, and option followed by a value.